The rule for a member's effective physical-format and XML properties is private to the repository writer file. A member given by reference uses its own values where its definition gave them, and a member of an element defined in place uses the element's values. Other import code that needs these values, such as the model's physical-format checks, cannot use the rule without copying it. The rule should be shared in one place so every consumer resolves a member's format the same way.

Today `EffectiveFormat` and `effectiveFormat` sit in an anonymous-looking block inside the writer file, next to `tdsAttrNames`. The function starts from the element's fourteen format and XML fields. If `member.ident` is 0, meaning the element was defined in place, it returns them unchanged. Otherwise it overrides each field with the member's value when that value counts as given. The tests differ by field: physical type, length, decimal point, byte alignment and the three XML id attribute fields need a value of at least 1; length units, signed code and XML render need at least 0; justification, pad char, member encode and repeat delimiter need greater than 0. Checks on a member's format need exactly this resolution, and a second copy would drift, especially on those uneven thresholds. So I am moving the struct and its comment into the physical-format checks header and the function body into its source file, unchanged. I am not rewriting or "tidying" the thresholds, because they encode what "given" means per field.

The header now needs `TypeMemberEntry` and `ElementEntry`, so it includes the item tables header. The writer file drops its local copies and already includes the physical-format checks header; I also sort its includes. Callers in the writer should resolve to the shared function with no other edit, but that needs a look. A test should pin down three cases. A member with ident 0 returns the element's values even when its own fields are set. A referenced member overrides exactly at each field's boundary: 0 versus 1 for the first group, -1 versus 0 for the second, and 0 versus positive for the third. Fields the member leaves ungiven keep the element's values.